The test helper that temporarily overrides environment variables only works on POSIX systems. It calls setenv/unsetenv and reads through getenv, which treats values as the narrow process environment. On Windows that environment is UTF-16, so non-ASCII values are lost or mangled and the helper may not build at all. Tests that set environment variables need to work on Windows too, with UTF-8 values round-tripping correctly.

Right now ScopedEnv::set reads the old value with std::getenv, saves it in saved_, then calls apply, which uses ::setenv or ::unsetenv. Neither of those exists on Windows. getenv there reads the narrow copy of a UTF-16 environment, so a UTF-8 value with non-ASCII characters would not survive being saved and restored. I plan to split the helper into two static pieces, current and apply, with one pair per platform. set then just calls current and apply, and the restore logic stays shared. On Windows, current can use the project's env_text so reads decode the same way as in production code. apply converts name and value with utf8_to_utf16 and calls SetEnvironmentVariableW. Passing nullptr as the value deletes the variable, which matches the nullopt case.

An empty string and "unset" must stay distinct. I pass an empty wide string only when value is present, and nullptr otherwise. I still need to check that env_text on Windows really reads the wide environment. If it falls back to getenv, the round-trip claim fails. The POSIX path is unchanged. A test should set a non-ASCII value, read it back through env_text, and confirm that the original value or absence comes back when the scope ends.